On the RS-485 panel, a number typed out of range is quietly dropped or replaced, and Apply then writes a value the operator never saw. Wanted: an out-of-range value is corrected visibly, and the Apply that finds it writes nothing. A later Apply writes what is shown.

TzIoRs485Panel::ApplyClick today checks only that the baud and format combo boxes have a choice, then writes. Its number fields come from IoNumberField, which is becoming a TzNumberField. That field clamps an out-of-range integer to the nearer bound. It refuses text that is not a number. Either way it blinks, gives the reason and the range in the tooltip, and counts as unseen for a moment. Nothing in ApplyClick asks about that state yet, so an Apply pressed right after a correction would still write the corrected value before the operator has seen it.

I add a TzNumberField::CheckAll(this) guard at the top of ApplyClick and return false when it fails. I put it before the combo box check, so nothing goes out. I check from the panel as a whole, not field by field, because the fields are probably built inside the panel by IoNumberField. The T240 analog and logic panels get the same guard, and the shim panel gets it on its shim frame (fPanShim), each returning its own "not sent" result. A test should pin that the first Apply after a correction writes nothing and the next one writes the shown bound.